The allocator's tuning constants (chunk array count, maximum chunk words, split threshold) should be usable anywhere the class is used, including where they are passed by reference or their address is taken. Such uses can currently fail at link time with an undefined symbol. The constants' values must stay the same.

Right now kChunkArrays, kMaxChunkWords and kSplitWords are declared as static const size_t with in-class initializers. For an integral constant that is only a declaration. Plain value uses fold fine. An odr-use, such as binding one to a const reference in a std::max or std::min call, needs a definition outside the class in exactly one translation unit. Without it, the link can fail, often only in unoptimized builds. I could add out-of-class definitions in a source file, but that splits the constants across two places. Making them static constexpr is simpler: from C++17 on they become implicit inline definitions, so the in-class line is enough.

I still need to confirm the project builds as C++17 or later. Under C++14 a constexpr static member still needs an external definition when odr-used. If an out-of-class definition already exists somewhere, it is redundant under C++17 but harmless, and I should probably remove it. The values stay as they are. kMaxChunkWords, (1u << 20) / sizeof(void*), remains a constant expression. A test should odr-use each constant, for example by passing it to std::max or taking its address, and should build and link without optimization.